The media-panel screenshot tool does not look like the real application. It renders the panel with the stock Qt style, not the desktop look the shell applies. Its message boxes also show a warning icon for every kind that is not a question, so errors and plain information look the same. The screenshots should show the real styling and an icon that fits each message kind.

Today the tool's PictureSink maps any MessageKind that is not Question to QMessageBox::Warning. An Error comes out the same as a Warning, and so does a purely informational message. I want a full mapping instead: Question to Question, Error to Critical, Warning to Warning, and everything else to Information. I'll write it as a chained conditional that yields the icon before building the box, so the constructor call stays readable. The button choice is unchanged, Yes/No for questions and Ok for the rest. The fall-through to Information means any other kind, now or later, gets a neutral icon rather than a warning.

The styling gap comes from main building a bare QApplication. I'll include the shell's desktop_style header and call zef::ApplyDesktopStyle(app) right after construction, before any widget exists. I'm reusing the shell's own entry point rather than copying palette or stylesheet code here, so the screenshots stay in step with the real app. I still need to check that the function has no side effects needing a main window. A test should check that each message kind gets its icon and that captured images carry the desktop style.